The person chooser on the main window asks about unsaved diary changes whenever it gets the focus. It should ask only when the user really enters it from another control, by click or Tab. When the focus merely comes back after a modal dialog closes, or after the window is activated again, it should stay silent and leave the current page alone. The mouse wheel over a food or person chooser changes the selection, and can even raise the question. It should scroll the page instead. Qt's standard dialogs should also read in Italian ("Annulla", "&Apri").

Today the person chooser, `dbnome`, reacts to gaining focus. If `salva` is enabled, meaning there are unsaved grams, it asks whether to keep the changes and switches `PageControl1` back to the first page. Focus comes back for many reasons that are not a user choice. When a modal dialog closes, Qt returns the focus to the last focused widget. When the main window is activated again after another window, the same thing happens. Either way the question pops up again and the page the user was on is lost. So the trigger has to depend on why the focus arrived. A mouse or Tab entry from another control counts. A return caused by window activation or a popup closing does not.

The wheel problem is the same kind of accident. A QComboBox takes the wheel and steps its current index, even without focus, so scrolling down the diary in `ScrollBox1` over `ComboBox1` silently changes a food and enables `salva`. Over `dbnome` it can switch the person and raise the dialog. I want a wheel over these choosers to go to the enclosing scroll area. The chooser should not take the focus, and the control that had it, such as the grams field, should keep it. I could set `Qt::StrongFocus` and rely on Qt's focus-policy wheel handling, but that still changes the value once the chooser has focus. Redirecting the wheel to the scroll area is clearer.

The tests need to reproduce these conditions faithfully. For the person chooser I need the window shown and active with the focus in Monday's first grams field, `gr1`, so I write a small helper for that. Next, a real mouse click into `dbnome->lineEdit()` with `Result::Cancel` queued must ask exactly once, land on page 0 and leave `salva` enabled. Then a modal QDialog has to open and close while the chooser has the focus. The test calls `activateWindow()` itself, as a window manager would, and I check that no second dialog appears and that page 3 stays. The same check follows reactivation after another top-level widget. Finally, `setFocus(Qt::TabFocusReason)` from the grams field must ask again. No error report may appear anywhere.

For the wheel I have to send the event as the window system would. It must be spontaneous, positioned at the widget centre, and two notches down (an angle delta of -240). `QTest` offers no way to send that. `sendEvent()` clears the spontaneous flag, so I mark the event with `QSpontaneKeyEvent::setSpontaneous` and pass it through `QApplication::notify` directly. The test then checks four things: the index stays at 0, the chooser has no focus, `salva` stays disabled, and the vertical scrollbar has moved. That last check only means something if the page can scroll, so the test seeds three foods and asserts the scrollbar maximum is positive first. Over `dbnome` and its line edit, the person and the grams focus stay unchanged and no dialog is shown.

The Italian translation of Qt's own strings needs to be loaded at startup, in a function the test can call and then undo. I plan `Startup::installQtTranslation(app())`, which returns the installed translator, or null when the catalogue is missing. The test checks "Cancel" in `QPlatformTheme` and "&Open" in `QFileDialog`, then removes and deletes the translator so the other tests are unaffected.

Several test executables now switch to a common main from `TestMain.h`, so here `QTest::qExec` becomes `runTests`, keeping the same arguments. Other test files still using `QTEST_MAIN` need the same switch.